The backup definition code reads the definitions XML in several places, each walking its own nodes by hand. The dialogs and read_backup_lines in this file each pick out dirname, folder_id, subdir, includes and excludes, and each can drift from the others in how it reads them. The shape of a stored backup definition should be read in one place. Then the line list used by the client, the definition dialog and the line property dialog all see the same name, destination, lines and masks, and changing the format means touching one reader.

Right now read_backup_lines takes the definitions document and a cursor. It fetches the cursor's base node and fails with ERR_BAD_PARAMETER if there is none. Then it iterates the "line" children itself: child_text for dirname and folder_id, read_bool on the subdir text, and a walk of the includes/include and excludes/exclude elements that keeps the non-empty texts. has_includes is set whenever any include element exists, even an empty one. The dialogs are moving off raw xml onto parsed definitions, so this function should do the same and use read_backup_definition from backup_definitions.h.

I'll call read_backup_definition(defs, cursor, definition) and return 1 if it fails. I'm assuming it has already set the last error, which needs checking. After that I build each BackupLine from the parsed line: dirname from rules.dirname, folder_id, subdir as rules.subdir.value_or(false), and the includes and excludes lists. The cuts to DIRNAME_MAX and ID_MAX stay the same. The empty-mask filtering stays here too, because the parsed lists may still hold empty entries. has_includes now checks the parsed includes list, so it matches the old behaviour only if the parser keeps empty include entries. That is worth confirming.

Tests should cover four things. A definition with an empty include element still reports has_includes. Empty masks are dropped. A missing subdir reads as false. A bad cursor still returns nonzero with an error set. The dialog tests are being moved to BackupDefinitions::load and at() in the same way.